When the download controller gives up on a server that sends the program file too slowly ever to finish, the updater window has no message of its own for this. It needs a proper, translated refusal that tells the user the minimum speed the server failed to keep up, not a generic connection error.

Form_Download turns a DownloadControl::Failure into a user message in two places. refusalKey picks the language key for each failure: disk-full and disk-error have their own keys, while None and Connection fall through to the default. dl_DownloadErrors then fills in the placeholders for that key: DestinationIsFolder gets the bounded destination path, and any failure without a case of its own gets the raw detail. The controller is gaining a TooSlow failure, meaning the body did not keep an average of kSlowestAverageBytesPerSecond. If I leave it unhandled here, it probably ends up on the default path and the user sees a vague or wrong text.

So I map F::TooSlow to Lng::Update::Error_Download_Too_Slow in refusalKey. In dl_DownloadErrors I fill its single value with the limit in KB, which is kSlowestAverageBytesPerSecond / 1024, the same figure DownloadTexts::tooSlow states. That number comes from the constant and not from detail, so the translated text and the log text cannot drift apart. The language files need the new key with a %1 placeholder; that still needs checking. A test should drive a paced server under the manual clock and assert the box shows the English text with 8 in it.